The stream code takes its heap memory straight from malloc, realloc and free. Tests therefore have no way to make a memory stream run out of memory, so the out-of-memory paths in opening a memory stream for reading and in growing a memory stream on write are never exercised. When those allocations do fail today, the caller gets false or a zero count with no error recorded, and nothing says why. Stream memory should come from the framework's heap routines that tests can make fail, and an allocation failure should leave an ERR_ALLOC report naming where it happened.

Right now OpenMemoryForRead copies the caller's bytes into a block from malloc, frees the old buffer with free, and returns false if the copy fails. Close frees the buffer with free. Stream_Write grows a memory stream in two ways. An empty buffer gets a fresh malloc sized either to a doubled figure or, if that cannot be had, exactly to the end of the write. A buffer that is too small gets realloc'd to twice the sum of the current capacity and n, capped at 0xFFFFFFFF. Each allocation failure quietly returns 0. The shared header now declares Mem_Alloc, Mem_Realloc and Mem_Free, and tests can force the first two to fail, and the other modules are moving onto them. The stream code has to move too, or its failure paths stay untestable.

Every block the stream allocates has to go back through Mem_Free. That includes the realloc'd one, because a block from Mem_Alloc or Mem_Realloc must never reach plain free. So all three allocation sites and both release sites switch together. I'm not changing the control flow. Switching allocators is not enough, though. A test that forces the failure should also see Err_Set(ERR_ALLOC, ...) with a location, the way C_String::LoadFromStream reports through Err_Fail. OpenMemoryForRead only has one failure site, so it can report inline. Stream_Write has two, and both return a count, so a small helper in an anonymous namespace that reports and returns 0 keeps each site to one line. The report goes at the point of failure, not in the callers, because the callers only see a short count and can't tell that memory ran out.

There are edge cases to keep. OpenMemoryForRead with zero bytes never allocates, so a forced failure can't touch it. When Mem_Realloc fails, the old block has to stay in stream->buffer with its capacity unchanged, which holds because we return before assigning. In the empty-buffer branch, the early return when n is zero reports nothing, and that is correct because no allocation happened.

A test should walk Mem_FailAllocation(1, 2, …) across opening a memory stream for reading and across repeated writes until Mem_FailPending turns false. At each step it checks three things: the call returns false or 0, ERR_ALLOC is recorded, and the stream still holds its earlier contents. Mem_AllocationCount can confirm that the stream's allocations now go through the counted routines.